The test helper that seeds receipt detail rows writes the `index` column with square-bracket quoting. Only SQLite-style dialects accept that form, so the seeding fails when the tests run against a database server. The helper should insert rows that every supported backend accepts.

Today the `InsertReceipt` helper builds an insert into tb_ReceiptDetail whose first column is written as [index]. "index" is a reserved word, so it has to be quoted. Brackets are the quoting form this code has relied on while it ran against a local file. A server backend probably rejects brackets, and then every test that seeds receipts through this helper breaks before it reaches its assertions.

The production insert builds the column name through `SqlDialect::indexColumn()`. I could do the same here, but fixture SQL is clearer written out literally. Standard double quotes are accepted by SQLite and by the server dialect, so I switch to \"index\" inside the string. The other test fixtures and the selects that filter on the column get the same change. The values and the Money digit columns stay as they are. The tests that use this helper should pass unchanged on both the local and the server configuration.